Repairing workbooks found inside large disk images breaks down. When the source is a sparse file of gigabytes, the copy that drops container sectors writes every zero out in full, so the work files take as much disk as the image's nominal size, and reading zeros that the file system does not hold wastes time. A 4.6 GB image also loses genuine worksheet records, because words of record headers and cell fields look like sector numbers of a table. The copy should keep holes as holes, and real record data must never be mistaken for a table.

Today CopyWithoutContainerSectors walks the source sector by sector and writes every sector to the output unless it takes that sector for a container table. Either an intact header lists the sector, or the sector's contents look like a table. SurveyContainerSectors makes the same pass and reports how many sectors it would leave out and how many data bytes it examined. Nothing in that walk knows about holes. A sparse image probably reads back as long runs of zeros, and the output probably receives them as ordinary data, so the copy grows to the image's full length on disk.

The repair path needs positions past 4 GiB; the scan fixtures are already moving record starts to 64-bit. Once positions go that far, a second problem appears. A table entry is judged plausible if it could index a sector of the file. In a file of gigabytes, numbers of a few million pass that check, and record headers and cell fields are full of such numbers. A compound file's container cannot exceed 2 GiB, so any entry that points beyond that is not a sector index. Bounding the check by the container limit, not by the file's length, keeps record data out of the table class without weakening detection in ordinary files.

For holes, the obvious alternative is to detect all-zero sectors after reading them and skip the write. That saves disk but still reads gigabytes, and it cannot distinguish a hole from data that happens to be zero. I would rather ask the source where its data lies, skip the holes without reading them, and have the output reproduce each hole through the hole-writing call on COutputFile. The result must match byte for byte what a dense copy produces. The header can still name table sectors that lie inside a hole. Those sectors read as zeros, and they must be left out and counted exactly as they would be in the dense file, so the count of sectors left out does not depend on how the source is stored.

The edge cases follow from that. A piece starting at offset 100 into a sector shares that sector with a hole, and the whole sector has to count as data. A hole can sit at the end, where the file's length alone must preserve it. With no header at all, nothing is left out and only the holes change. The header itself is data at offset 0 and must still be parsed when the rest is mostly hole.

In the tests, I want each case written twice: once with WriteSparse and once as the same bytes written densely. Both copies must leave out the same number of sectors, the survey must agree with the copy, and the two outputs must be byte-identical. For both runs, the output must take under a MiB of disk even though the file spans more than 8 MiB. The survey's dataBytes should stay within the sectors that the pieces touch. That pins down that holes are skipped, not merely written sparsely. For the image test, I place four record-like words at 4 GiB and a real-looking chain just after them in a 4.6 GB sparse file. Only the table may go, and the survey reports 512 data bytes there.

Beyond this file, COutputFile needs the hole-writing call, and the repair run needs its work files to stay sparse end to end. The whole-repair test that measures allocated bytes in the work folder after the scan covers that part.